The modem simulator cannot act like firmware that lacks ^HCSQ. It always answers AT^HCSQ?, so the client's fallback to AT+CESQ never gets exercised. I want a scenario action, `refuse-hcsq on|off`, and a command-line option that make the stick answer AT^HCSQ? with ERROR.

Today respondLte always answers "^HCSQ?" with AtReply::ok(hcsqLines(state)). Nothing in ModemState can say that the firmware lacks the command. I'm adding a refuseHcsq flag to ModemState, default false, and checking it in that branch to return AtReply::error(). It belongs in the state and not somewhere else because state is already what scenario actions and command-line options change through modifyState. A new RefuseHcsq action joins the ScenarioAction variant. Adding it means a parser entry built with onOffArgument and an applyAction visitor case. Otherwise the std::visit overload set won't compile. main gains a --refuse-hcsq option that sets the flag. +CESQ stays untouched, so the client can still fall back to it.

The responder test table should pin this down. On an NSA network with "refuse-hcsq on", AT^HCSQ? should produce an empty line set. The neighbouring NSA row, which still reports both the LTE and NR ^HCSQ lines, shows that the default stays unchanged.